Parsing and dumping very large Go sources spends a surprising share of its time on first-touch page faults rather than on real work. The tree arena hands out fixed 1 MiB heap blocks, so a huge tree needs many of them and every page is faulted in separately. Meanwhile every small tree pays for a full 1 MiB block it barely uses. Big trees, and other large buffers such as the dump's output buffer and its tables, should come from memory backed by transparent huge pages. Small trees should stay cheap, and callers that know a size in advance should be able to say so.

Today `Arena::grow` allocates `need` or `kBlock` (1 MiB), whichever is larger, with `new char[]`, and keeps the blocks in a vector of `unique_ptr<char[]>`. Every arena starts at 1 MiB no matter how small the tree is, and a large tree is spread over many ordinary 4 KiB pages. Faulting those pages in one at a time is what dominates for big inputs. Elsewhere the dumper's output buffer and the seen-table arrays also use plain `new[]`, so they fault the same way.

The fix I want is to map large regions directly and ask the kernel for huge pages. `madvise(MADV_HUGEPAGE)` only helps if the range is 2 MiB aligned, and `mmap` does not promise that. So I over-map by one huge page, trim the unaligned head and the excess tail with `munmap`, and advise the aligned middle. I round the request up to whole huge pages and return the mapped length, so the caller can free it exactly and use all of it. `MAP_NORESERVE` keeps the mapping from counting against the commit limit before it is touched. I could try `aligned_alloc` plus `madvise` instead, but freeing through malloc gives no control over whether the range stays mapped and aligned. A direct mapping is simpler to reason about.

For the arena, the block size should start small and double up to a bound. Blocks begin at 64 KiB and double while below 8 MiB. Any block at least `kHugePage` in size is mapped, and its usable size becomes the mapped length. Smaller blocks, and any mapping that fails, fall back to `malloc`, and a null result throws `bad_alloc`. Since blocks are now raw pointers with two ways of freeing them, the arena needs a destructor that checks `mapped`. `<memory>` is no longer needed. I also want a `reserve(bytes)` that returns early when the current block already has room and otherwise grows by at least `bytes`. That lets the file reader place the source text and the nodes built from it in one large block. It uses about five times the file size plus slack, though that factor is a guess.

For the other buffers I want a small owning array of trivial values that zero-fills. Mapping only pays off near huge-page size, so the cutoff is half a huge page; below it I use `calloc`. Anonymous mappings already come back zeroed, so both paths give the same contents. `n == 0` still calls `calloc(1, ...)` so the pointer is never null. Moves swap, which lets the seen table's rehash move the old arrays out and `reset` new ones. Freeing has to follow `mapped_` and not guess from the size.

Other things have to change with it. `SeenTable` should stop building a 16K-slot table in its constructor and start at 1<<10 on the first insert, checking `keys_.size() == 0`. Its line array becomes zeroed where before it was uninitialized, which should be harmless. The `Dumper` buffer moves to the array type and its `.get()` calls become `.data()`. The arena-based `read_file` uses `reserve`.

Tests should check these points. Arena allocations of many sizes and alignments stay correctly aligned and distinct across block boundaries. A `reserve` followed by allocations up to that size lands in one block. Large-array contents start zeroed on both the mapped and the heap path. Moves and repeated `reset` free correctly, which is worth running under a leak checker. Seen-table lookups stay correct as the table grows past the mapping threshold. Dump output should come out byte-for-byte the same for small and large inputs.